Crash reports can reach the service more than once. If the app is killed in the middle of sending a crash, the next start sends it again from the crash file. A queued report can also be resent after a kill, and the service has no way to recognise the copy, so the same crash is stored twice. Each report should carry a stable identity across every resend path, so the service can spot repeats. Reports already queued, or left by the earlier crash-file format, must still be delivered.

Right now postCrash sends with the state, token, rid and uid, and when no answer comes it queues the report with those same values. tryToSendOldCrashes drops a report from the queue only after delivery. That means a kill after the service has stored a report but before it leaves the queue makes it go out a second time. handleException has the same gap: it posts first and calls markDelivered on the slot afterwards, so a kill in between leaves an undelivered slot, and the next start sends that report again. Nothing in the request lets the service see these as one report. I plan to give every report a delivery identifier. postCrash and queueCrashAsTaken get an optional deliveryId: if one is passed it is used, otherwise a new one is made. A queued report keeps its identifier. queueCrashAsTaken skips a report whose identifier is already in the queue, which is probably what makes recovery from the crash file after a partial queue idempotent.

For a crash handled through a slot, the identifier must match whatever a later start reads back from the crash file, so it belongs to the slot. It is created when the file is opened, because random bytes cannot safely be produced in a signal handler. The identifier is optional with a new-id fallback so existing callers keep compiling. There are two legacy cases. Queue entries from before this change need an identifier, and it has to be stored durably before they are sent; otherwise each retry would invent a fresh one and defeat the purpose. Slots in the earlier format have a null identifier. Tests should check three things: a resend after failure uses the same identifier, queueing the same identifier twice leaves one entry, and a legacy entry gets its identifier persisted before the first send.